Today quorvel can only turn input files into C source (hex arrays or string literals), and a compiler then has to read and compile that source. For large inputs this is slow. I want it to write a linkable object file for a chosen target instead, with a header declaring the data. Users would ask for this with `--form object` and pick the platform with `--target`.

ConvertFilesTo and ConvertFiles both send the inputs through an InputSequence and write text. ConvertFilesTo writes into an OutputSink. ConvertFiles opens an OutputFile at settings.outputPath. The new OutputForm::Object means no text at all: the bytes go into a relocatable object, with its declarations in a header beside it. Threading that through InputSequence and ConvertInOrder would mix two unrelated output paths. So I check settings.build.form at the top of each entry point and hand off to ConvertToObject, which lives in the object module. The sink overload passes the sink, and the file overload passes only settings and inputs. I place the check after the empty-inputs early return, so empty input still produces nothing in either form.

The object path decides its own target (probably build.target, or the host when that is empty) and its own file names. I still need to confirm how it should treat outputPath and headerPath. Tests should pin down three things: object form never goes through the text path, empty inputs still return an empty result, and the usage message now lists object as a form.